The cost section has a tiny helper, Bits, that converts a bit count into a scaled cost. It is used from one place only, so a reader has to jump away from CostesDeCuentas to see how a count becomes a cost. Fold that step back into CostesDeCuentas so the conversion reads in one spot and computes the same costs as today.

Today CostesDeCuentas works out log2(total) once. For each symbol it passes log2Total minus log2 of the symbol's count to Bits. Bits clamps that value to at least 1.0, scales it by EscalaCoste, rounds with std::lround, and casts to uint32_t. The comment above CostesDeCuentas already states the rule: at least one bit, log2(total / c) otherwise. So the helper is a second home for a two-step conversion used only here. I am inlining it as a named local, bits, that holds the clamped value, followed by the same rounding and cast. I prefer this to keeping Bits and expanding its comment, because the loop body then matches the comment directly.

The floor, the rounding mode and the order of operations must not change, or CosteSimbolo values and the cambio flag would shift. A zero count gives infinite bits, the same as before. I still need to confirm that nothing else calls Bits. A test should check that the costs for fixed count tables, including a symbol holding the whole total, come out unchanged.